The MJPEG stream reader needs to take the part boundary from a camera's multipart/x-mixed-replace Content-Type. Cameras write that header in many ways: the parameter name in any case, the value quoted or not, with spaces, or with more parameters after it. Frames from any such camera should still be split correctly.

I want one function that takes the Content-Type string and returns the boundary as bytes, which is what the part scanner matches against. The header shapes to cover are these. The parameter name compares without regard to case, so BOUNDARY counts. A value in double quotes keeps its inner content exactly, including a leading "--" and any spaces. An unquoted value loses the whitespace around it and stops at the next ';'. Any parameter after it, such as charset, is ignored. An empty quoted value and a header with no boundary at all both give an empty result, and the caller can read empty as "no boundary".

I put the function in its own net/httpmultipart.h header so the stream code and the tests can include it without the HTTP client. I still need to check how the current MJPEG reader gets its boundary and switch it to this function. The test should be table-driven over those five header shapes, checking each expected boundary exactly, including the quoted "--my frame" and the two empty cases.